The scanner simulator cannot run a band-scope search. CSC is not handled, and neither is the plain form of CSP. That means the band-scope window and its tests have no simulated scanner to set up a sweep against and no stream of samples to read. The simulator should answer those commands and stream sweep samples the way a real scanner does.

Today the scanner class holds the live state, the records, the search lockouts and an `m_settings` object. `SimSettings` covers the global settings from PWT through CSP, and the handler sends anything that `SimSettings::handles` accepts to it, answering NG outside program mode. No object keeps band-scope search state. So there is nothing to say whether a sweep is streaming, and nothing to supply samples. I'll add a `SimScope` member next to `m_settings` and give callers a mutable `scope()` accessor. The link needs that accessor so it can poll `streaming()` on a timer and write `next_samples` batches.

In `handle`, the scope check has to come before the settings check. Otherwise the plain CSP form would end up in `SimSettings`. The scope handler gets `m_program` and `m_settings` because its answers depend on program mode and on the shared settings. Tests should pin down that CSC and plain CSP reach the scope, that other CSP forms still reach the settings, and that samples flow only while streaming.